Lists set their column titles on every refill, and today that rebuilds the tree view's columns. A width the user dragged is lost, and an accessibility client is left holding columns that no longer exist. Refilling should keep the same columns. Changed titles should appear on those columns, and the header menu should be rebuilt only when a title actually changed. Column widths should fit the new rows as a fresh list's would, except widths the user dragged.

Right now set_column_titles calls set_standard_titles and then rebuild_menu. Setting the titles probably makes the store emit signal_column_changed, and on_column_changed then rebuilds the columns, so each refill replaces them. I'll compare the new titles against the store's current ones using a new get_titles accessor. If they are equal, I skip the retitling and the menu. If they differ, I block the column-changed handler while setting them, which means keeping the connection made in setup. Then I write the header texts onto the existing columns and rebuild the menu. I won't change on_column_changed itself, because other callers may rely on it rebuilding. The retitle loop has to skip the leading "tree" column and stop at both the shown count and the column count. Kept columns would hold their old width after shorter rows, so I queue_resize every column on each call.

The one-pixel "tree" column has no renderer. An accessibility toolkit module probably invents one for each cell it reads and then drops it still floating. So I'll pack in a hidden text renderer that is never drawn.

The test should check several things:
- The column pointers and the menu stay identical across an identical refill.
- The columns stay identical when a title changes, while the titles update and the menu changes.
- The tree column has one invisible renderer and stays 1 pixel wide.
- After short rows, the widths match those of a freshly built list.